Closing the clipboard always reports success, even when the window system refuses to let this program take the clipboard over, so callers believe copied data is shared when it is not. SetClipboardData also accepts formats that no other program can name or request. Callers need honest results in both cases.

Today CloseClipboard calls Backend().ClipboardOwned() on the last close, but only when something was written. It ignores the outcome and returns true. On X11 the backend calls XSetSelectionOwner and flushes, but it never checks whether it actually became the owner. I'm turning ClipboardOwned into a bool in TBackend. X11 will verify ownership with XGetSelectionOwner, and the headless backend will return true. CloseClipboard then returns that value on the last close. A close that writes nothing, or a nested close, still returns true. Closing when the clipboard isn't open stays false. I'm also updating the header comment to describe the new false case.

SetClipboardData currently stores any nonzero format. A format other than CF_TEXT that has no name can't be asked for by other programs. So I'm rejecting any format other than CF_TEXT where GetClipboardFormatName is empty. The check runs before the foreign contents are freed, so a rejected call changes nothing, and the caller keeps the block. Tests should cover three things. A bogus format returns nullptr and leaves the clipboard as it was. CF_TEXT and registered formats still succeed. With a headless backend, a write-then-close returns true.